Decoding a configuration file reads whatever the path points at until end of file. A FIFO with no writer hangs the process, a device such as /dev/zero is read forever while memory grows, and a very large file is loaded whole. Type detection and the bundle readers behave the same way. These reads should accept only regular files up to a fixed size limit. Anything else should fail at once with a clear error: "not a regular file", "is a directory", or "file larger than N bytes". A missing file should still report the usual open error.

The file decoder has its own ReadFile. It calls open with O_RDONLY | O_CLOEXEC and then reads 64 KiB chunks in a loop until read returns 0, retrying on EINTR. Nothing checks what kind of file the descriptor refers to or how large it is. Opening a FIFO read-only blocks until a writer appears, and /dev/zero never reaches EOF, so both stall. A huge file is appended into one string with no bound. Detect and the bundle readers call pathutil::ReadFile and have the same exposure.

I want one shared reader in pathutil with a size limit that all of these callers pass. That is better than hardening the local ReadFile and leaving the other paths unchanged. It also lets me delete the decoder's private copy. The limit becomes a named constant, kMaxConfigSize, at 16777216 bytes. The check has to happen before any content is read, and it must not block on the open itself. I plan to open without blocking, fstat the descriptor, and reject non-regular files and oversized ones. The error keeps the "read <path>: ..." form so it matches the existing read errors.

There are a few edge cases. A directory must not be lumped in with "not a regular file". The expected message is "read <dir>: is a directory", so that case has to keep the errno-style text. A missing file must still report "open <path>: no such file or directory". Files up to the limit must still pass, and only sizes past it are refused. I also need to update the header comment for Decode to say the file must be regular and at most the limit, and to list the new error texts. Separately, the decode loops get work-context checks, and Decode and DecodeContent check the context after reading the document. That lets a cancelled load stop early.

The decode-file error test should pin each case down. A FIFO created with mkfifo and never opened for writing must fail with "not a regular file" instead of hanging the test. /dev/zero must fail the same way. A directory named dir.yaml must give "is a directory". A sparse file resized to one byte past the limit must give "file larger than 16777216 bytes". The sparse file stays cheap on disk, and the test shows the size check comes before any read. While touching these fixtures, I am also switching the sample service URLs to loopback addresses, with explicit ports in this file and the related decode test, and without ports in the TOML writer test, so they stay consistent.